The UI module has become a home for helpers that have nothing to do with the interface. It looks up shell special folders, including the desktop. It reads environment variables, loads libraries from the system folder, and sets how the process searches for DLLs. Because of this it pulls in shell headers, and any code that needs one of these helpers must depend on the UI. These helpers should live with the other system code. The UI unit should keep only interface concerns. Every program that uses the helpers today must behave exactly as it does now.

In the UI unit today, next to the dialog font and right-to-left handling, there are several unrelated helpers. GetSpecialFolder calls SHGetFolderPathW for a CSIDL, and on failure it sets the path to "unknown_folder" and returns false. GetDesktopFolder is a thin wrapper around it. GetEnvironmentText starts with a MAX_PATH buffer and retries once at the reported size. It gives up if the value grew again in between, and it also returns false when the result is zero. LoadSystemLibrary asks for LOAD_LIBRARY_SEARCH_SYSTEM32. Only when the system refuses that flag with ERROR_INVALID_PARAMETER does it fall back to loading by the full path built from GetSystemDirectoryW. HardenDllSearch looks up SetDefaultDllDirectories at run time, and if that is missing or fails it falls back to SetDllDirectoryW with an empty string. These functions are the only reason the unit includes shlobj.h and vector.

Nothing here is wrong in behaviour. The problem is placement. The same tidying is happening in the paths code. It loses the app-data lookups (GetDefaultAppDataFolder, GetAppDataFolder), along with the shlobj, filesys and handles includes and the DataFolder tests. Meanwhile the settings store starts including shlobj.h and the product header. So the direction is that each low-level unit keeps to one concern. The shell and registry dependencies go to the code that actually needs them, or to a system-level home. I am not putting these helpers into the paths unit, because that unit is being slimmed to pure path work, not given more to do. Leaving them in the UI with a comment would keep the wrong dependency.

The move must keep each helper's exact semantics. That means the "unknown_folder" fallback and the false result for an empty or vanished variable. It also means the single retry that fails when the value grows again, and the narrow ERROR_INVALID_PARAMETER check before the full-path fallback. LoadSystemLibrary uses JoinPath, so its new home still needs the paths header. GetEnvironmentText could probably use the same grow-and-retry text helper that the paths code now relies on. But I will only do that if an empty variable still returns false, since that helper's handling of a zero result still needs a look.

Every caller of these five functions has to pick up the new header. HardenDllSearch matters most. It must still run at startup before any other library is loaded, so the program's entry points need checking to confirm the call order is unchanged. The UI header's declarations have to go too, otherwise stale prototypes will link against nothing.

Tests should lock down behaviour that a careless move could change. An environment variable longer than MAX_PATH must come back whole. A missing variable and an empty one must both return false. The desktop folder must match what the shell reports. LoadSystemLibrary on a known system DLL must return a module from the system folder. The app-data tests dropped from the paths suite need equivalents wherever that lookup now lives, so that coverage is not silently lost.